Run-wide mutable state is scattered across subsystems as separate globals. Examples are the reader's source-line list, the expression error flag, the symbol list, the code emitter's position and the listing file. Each header exports its own pieces, and resetting between runs or tests means knowing every piece and every per-module reset helper. This makes the state hard to see, hard to reset completely and easy to leak between tests. I want one place that holds all per-run state. The parser and symbol tests should keep passing against it unchanged in behaviour.

Today the source header declares SourceLine and the extern pointers source_lines_head, source_lines_tail and current_source_line. It also declares reset_source() to close files and clear the reader and lexer. Other modules expose expr_error_flag, symbol_list, emit_position, block_cell_count, compile_error_count and others as loose globals. The parser test's open_source fixture calls reset_source() to get a clean reader. Its error helper and the symbol test read expr_error_flag and symbol_list directly.

I am gathering these into a single run object in a shared state header, with reporting in a separate report header. SourceLine moves there, and the source header includes it instead of defining it. The alternative the code suggests is to keep per-module globals and add more reset helpers. That would keep the current fragmentation, so I am dropping reset_source() and relying on reset_run_state(). In open_source the test then does by hand what it needs for a fresh reader on new text: it assigns a default ReaderState to run.reader, nulls the three source-line pointers and zeroes run.compile_error_count. The symbols made so far stay, which is exactly what the fixture's comment promises. I still need to check that nothing else relied on reset_source() closing open files. If a previous test left a file open in the reader, it probably leaks now.

In this file the tests need both new includes, and every bare global becomes a run member. The symbol test should still show that reset_run_state() leaves run.symbol_list null and that resolving an undefined name does not set run.expr_error_flag. Parse errors must still set the flag and return no tree.